The audio mixer's output needs to include XM module music alongside the sound-effect channels. Music should be added after the effects have been scaled by the sound volume, and it should follow its own music volume and the current fade level. When the fade is at zero or no music is playing, the player should not be asked to render anything. That keeps fades and the music slider working independently of effect volume.

The mixer callback sums the active channels and scales the result by cconfig.sound_volume. A test already relies on that: one channel at 1000 with sound_volume 128 gives 500 at a sample. The job is to add the XM player's output through the vusk_xm_player hook, which offers is_playing, has, and a chunk renderer filling int16 samples. The music contribution must go in after the effect volume scaling, not before. Otherwise sound_volume would also scale the music, and the music slider would not work on its own. The music is scaled by fade_vol, where 0x10000 probably means unity, and by cconfig.music_volume.

The new test should pin down the arithmetic with a fake player that always writes 1000. At half fade and default music volume the sample reads 500 + 500. With music_volume set to 64 it reads 500 + 125. It should also pin down when rendering is skipped: the render count stays at 128 when fade_vol is 0 and when is_playing returns 0. This matters because rendering advances the module, so skipping must not drift the song. The chunk must be rendered for the full requested length. The test also resets the hook and FakeXm::playing afterwards so other tests are not affected.